TStringListFix keeps its own copy of the name=value handling: its own line storage, its own case-insensitive name comparison, its own lookup by name and its own value extraction. The shared string-list base in the project already covers this, so the two can drift apart, and TWorker::BuildSubject matches subject field names with the file-local comparison rather than the project-wide rule. I want TStringListFix to use the shared storage and name/value rules so that lookups, value reads and subject-name matching behave the same as every other string list. Public behaviour, including the out-of-bounds error message, should stay unchanged.

Right now TStringListFix stores its lines in a private vector, FLines. An anonymous-namespace helper, SameText, compares two strings case-insensitively byte by byte. IndexOfName walks FLines, splits each line at the first '=', and returns the first index whose name part matches under SameText, or -1. GetValueFromIndex fetches the line through Strings, which checks the bounds, and returns everything after the first '=', or an empty string when there is no '='. TWorker::BuildSubject also calls SameText to match parameter names against the subject-line names. The TStrings base already does this work, and probably reuses its own line storage.

The fix is to stop duplicating. TStringListFix should use the base's Lines container instead of FLines. IndexOfName should forward to TStrings::IndexOfName. GetValueFromIndex should keep its bounds check by calling Strings(Index) and throwing away the result, then return ValueFromIndex for that index cast to size_t. With that, the local SameText has no callers left, so it can go. BuildSubject can switch to SameName, which I take to be the shared name-comparison rule the base uses. Using one comparator there keeps subject matching in step with how IndexOfName finds keys. I could keep SameText and just repoint it, but that would leave two comparison rules living side by side, and that drift is exactly what I want to remove.

I keep IndexOfName as a thin override rather than deleting it. The class may declare it, and callers like GetValue and SetValue call it directly, so forwarding keeps their shape intact. The bounds check in GetValueFromIndex has to stay in front of ValueFromIndex. Strings throws "List index (N) out of bounds" for a negative index or one at or past Count(). I can't be sure the base's ValueFromIndex performs the same check, and a negative int32_t cast to size_t becomes huge, so checking first protects the cast as well. SetValue, Strings, SetStrings and Text keep their current logic and only rename the container they touch.

Edge cases need a look. Lines with no '=' must still be skipped by name lookup and must still yield an empty value. A name containing a later '=' must split at the first one. Case-insensitive matching must still hold, if SameName is case-insensitive the way SameText was. I should confirm that by reading SameName and TStrings::IndexOfName. I also need to confirm that the header drops FLines, that Lines is reachable from the derived class, and that Count() reads from the same storage. If Count() still counted a stale FLines, the bounds checks would be wrong.

Tests should pin down several things. IndexOfName should stay case-insensitive, return -1 for a missing name, and ignore lines without '='. GetValueFromIndex should return the text after the first '=' and an empty string when there is none, and it should throw the same message for -1 and for Count(). SetValue should append when the name is missing and replace the line when it exists. Text should join lines with CRLF. BuildSubject should still match parameter names that differ only in case from the subject names.